The "platform" header folder is a grab bag. It holds Qt list-box widgets, pure helpers like units, file names and natural sort, and desktop-integration pieces like the mount watcher and shell. Split it into folders by role so dependencies read clearly and the lower layers stay free of widget code.

Right now this file pulls everything from "platform/": the dir, drive and file list boxes, fonts, the generic list box, the picture label, the mount watcher and units. The grouping hides which of these are GUI widgets and which are plain helpers. I'm sorting them into three folders. "widgets" gets the list boxes, fonts, picture label and probably drop formats. "base" gets units, file names, folder listing and natural sort. "desktop" gets the mount watcher and shell. I'm moving the files outright rather than leaving forwarding headers in "platform", because stale paths then fail to compile and can't linger.

The include edits are mechanical, but every file that includes these headers needs the same update. That covers the main window pieces, the tests, and the moved sources' own self-includes. The build's source lists probably need a look too. There's no behaviour to pin down. A clean build and the existing test suite passing are enough, and a quick search should confirm no "platform/" include remains.